A fresh large image buffer still stalls its first writer, usually a single-threaded decoder, because that thread has to fault in and clear every page itself. First fills of new pictures should be noticeably faster. The header comment should also say how fresh buffers are now obtained.

Today recycledImage hands out an uninitialised buffer. A large one comes from the pool when a same-sized buffer is idle there. Otherwise it is a new mapping, which elsewhere is already taken in huge pages where the kernel offers them. Even then, the first writer meets every page in turn and the kernel clears each one on that writer's thread. So a decoder filling a fresh picture pays for clearing all of it, serially, before its own work. I want the pages faulted in ahead of the writer by a few helper threads. Each one asks the kernel to populate a slice of the mapping, using MADV_POPULATE_WRITE, while the writer starts on its rows. Populate changes no byte, so the writer may overlap it anywhere. I cap the helper count, because more helpers only take the writer's core and memory bandwidth. I could prefault the whole buffer synchronously instead, but that just moves the serial cost around.

Edge cases. Kernels without populate should fall back to touching the pages up front. The last slice takes the tail past the whole huge pages. The helper threads must be joined before the buffer is unmapped or handed out again, so unmapping and reuse need a wait on them, under the pool lock. The header comment should now mention huge pages and the populating threads. Tests should pin down three things: a freshly recycled large image can be written at once and reads back correctly, freeing it right after creation neither crashes nor leaks threads, and small images stay plain QImages.